When the same logbook is open in two program copies and both enter a new trip at about the same time, the trip stored second is written with a start odometer that the first copy has already used. The two trips then overlap in kilometres and the chain breaks. The second trip should be refused at the moment it is stored. Its user should be told, the logbook should be read again, and the entry should be offered again starting at the new end, keeping what was already typed, so the trip chain stays unbroken.

Today `DoNewTrips` calls `ConsistencyCheck` at the top of each loop turn, before the entry dialog opens. That check compares the odometer stored in the file with `EndOdometerOfLastActive` of the ledger. The dialog can stay open for a long time, and once it closes, `Append` writes straight away. If another copy stores a trip during that time, nothing notices, and the new trip keeps the `startOdometer` it was given before. Checking only before the dialog is the cause.

I'll move the comparison into a const `ChangedElsewhere` that `ConsistencyCheck` also uses, and call it again after `EnterTrip` returns. Running `ConsistencyCheck` a second time at that point is not enough. It asks an OK/Cancel question with a different message, it drops what was typed, and it leaves a gap between the check and the write. So I'll take a `RecordFileHold` on the file before checking and keep it through the append and renumbering. I release it before `Propagate` and `Sync`.

On a mismatch I release the hold and show a plain warning, `kChangedWhileEntering`. Then I reload, and stop if there is no reload or it fails. I keep the typed `TripFields` so the next turn can put them back. Only the start street, place and odometer come from the freshly computed trip. The message constant and the header declaration need adding too.

The test needs a second `ApplicationContext` on the same file. It stores its trip from inside the first copy's dialog. The test should pin down several things. The starts offered are 10300, then 10380, then 10500. The typed destination and distance come back on the second offer. Only the new warning is shown, and not `kChangedElsewhere`. `reloadList` is set. Every ledger entry starts where the previous one ends.